DrawTrace and DrawTraceWithMemory each carry their own copy of the code that picks the red pen for a clipping block. The two copies can drift apart, so the live trace's colour could come out differently in the two views. The pen choice should live in one place so both draw a clipping block the same way.

Today, both DrawTrace and DrawTraceWithMemory start redPen as null and keptPen as null. When Clipping is set, each creates a solid red pen with CreatePen and selects it into the dc, keeping the old object in keptPen. The comment in DrawTraceWithMemory already says it follows DrawTrace, so the two are meant to match, yet nothing enforces that. I'll move this into a function declared in this header, SelectClippingPen(dc, Clipping, kept). It returns the red pen after selecting it, or null without touching the dc or kept when the block does not clip. This keeps the same nullable-pen contract both callers already rely on.

The header needs the gdi header for HPEN, HDC and HGDIOBJ. I'm leaving restoring keptPen and deleting the pen with the callers, since their cleanup probably differs and still needs a look. A test should check two things: without clipping the result is null and kept is unchanged, and with clipping the selected pen is the returned pen.